The `orbelis-cli report --session ID` command cannot run without the whole data module. To print one evaluation, it first makes the session's class and the session the current rows, the way the windows do. Only then does it read the textual evaluation from that state. This ties the command-line tool to GUI-style dataset navigation just to produce a report. The report should be read directly by session id from the database. Output and error messages should stay the same, so scripted use does not change.

Today `runReportCommand` takes a `TDM` and calls a local `selectSession`. That helper looks up `id_tridy` in `vyhodnoceni`, refreshes `Trida_Query`, and locates the class and then the session. If any step fails, it prints "Vyhodnocení s ID %1 neexistuje." Only after that does it call `evaluateCurrentSession(dm, options)`, which reads from whatever rows are current. The sociogram and questionnaire preview commands are moving the same way, to reading by id from the database. The textual evaluation's `readRows` now runs the who-chose-whom query itself, binding the session, questionnaire and class ids.

So the report command should take a `Database &` and call `evaluateSession(db, *session, options, &reason)`. It should print the reason and return 1 when the result is empty. The existence check moves into that function, and the error text now comes from there. I need to make sure the "neexistuje" message still comes out for an unknown id. I could keep `selectSession` and only swap the reader underneath. I won't, because the whole point is to drop dataset navigation here. The `DataModule.h` include goes away with it.

Someone also has to change the caller that dispatches to `runReportCommand` so it passes the database rather than the module, and update the declaration. One edge case: before, if `evaluateCurrentSession` failed after the session was selected, nothing was printed. Now a reason is always printed, so `evaluateSession` must fill it on every failure path. Tests should cover a valid session printing the same plain text as before, an unknown id giving exit code 1 with the message, and usage errors still returning 2.